ProfileFile::save builds its error results through a small local lambda whose only job is to wrap a message in core::Error. This indirection makes the function harder to read than it needs to be. The wanted outcome is that each failure path constructs its error directly, while the messages and the conditions that produce them stay exactly the same.

Right now save defines a lambda, fail, that takes a QString and returns core::Error{cause}. It is called in four places: when m_refused is set, when the file exists but is not writable, when the containing folder is not a directory after a failed write, and when the write's systemError() is EACCES or EPERM. The lambda captures nothing and adds nothing beyond the constructor, so it only hides what kind of value is being returned. I will replace each call with core::Error{...} carrying the same QStringLiteral text. I am not adding a helper elsewhere, because four uses in one function do not justify one.

Behaviour has to stay identical. The m_changed early return, the atomic write through core::writeFileAtomically, and the fallback of returning the write result unchanged all stay as they are, and so does every message string. Existing tests that check these error messages, probably for the refused, read-only and missing-folder cases, should keep passing without edits. The conversion from core::Error to core::Result is the same implicit one the lambda's return already relied on.